The upload button on the album screen is gated on the wrong thing. Today the picker opens only while the last list fetch for the linked box has succeeded. That causes two problems. A failed refetch of the same box blocks uploads, even though the box number the upload queue uses is still correct. A successful list for a newly linked box that carries no box number lets uploads through, and they are then queued under the previous box's number. The picker should open only once a list of the currently linked box has actually set the box number.

Right now `listLoadedForLink()` returns true when `m_listState` is done and `m_listLinkId` matches `linkedBoxId()`. `loadList` records the link id after every successful answer, whether or not `takeList` found an `stbNo`. The upload queue, though, is addressed to whatever `setStbid` last stored. So the check tracks the wrong fact. It goes false when a later fetch of the same box fails, and it goes true for a new box whose answer left the stbid holding the old box's number.

I want the gate to follow the number itself. `takeList` will report whether it set the box number. `loadList` will then record the link id only in that case. I'm renaming the query to `boxNumberSetForLink()` and dropping the `m_listState` condition, because a failed refetch doesn't change the stored number. I'm making the id an `std::optional` so "never set" is explicit rather than relying on -1. Checking only that the state is done doesn't work, since a number-less answer also counts as done. Re-reading stbid and comparing it to the link would assume the two values match, and that isn't guaranteed: the test links a box where they differ.

Callers need updating: the header, and `uploadAction` in the photo view controller, which still offers a reload when the check fails. A screen test should cover four steps. First, the picker opens after the first load. It still opens after a failed refetch. After switching boxes, both the gate and a successful answer without `stbNo` must still refuse, and stbid must keep the old number. Finally, an answer that carries the new number must open the picker.